Reading the tags of a page slows down sharply on some inputs. A page that opens many nested SVG or MathML elements and then carries many end tags that match none of them makes every such end tag walk the whole stack of open foreign elements, so the time grows with the square of the page size. Pages that come from anywhere should be read in time roughly proportional to their length. What gets tracked as open, including integration points and the ANNOTATION-XML encoding rule, must stay exactly as it is now.

Today `sigue_extranjeros` keeps a stack `abiertos` of the SVG and MathML elements that are open. Each entry holds a `string_view` name pointing into the page. On any end tag with a non-empty name it walks down from the top of the stack, comparing names with `nombre_es`. It stops early only when the top entry is an integration point of another name. If it finds a match, it cuts the stack there. If not, the whole walk was wasted, and that covers every `</p>` or `</g>` and every end tag of a name that is not open. Nested `<svg>` or `<math>` start tags push an entry each, so deep nesting followed by many stray end tags costs depth times count. That is the quadratic case.

The bound I want is simple: a walk should only pass over entries it then removes. So an end tag has to know cheaply whether any open element has its name. The only names that ever go on the stack are SVG, MATH and the integration point names. I put them in a fixed table, `lectura_html::kNombres`, and store each entry's place in that table as a `uint8_t` instead of a view into the page. A per-name count, `por_nombre`, beside the stack then answers "is one open?" in constant time. A name outside the table, or one with a zero count, returns at once. Otherwise the match is certainly below, and every entry popped on the way is paid for by the start tag that pushed it. I considered keeping the string names and only adding an early-out, but without counts I still cannot tell a real match from a miss without walking. Indices also make comparisons trivial, and no entry points into page memory any more.

The integration point check gets simpler too. `abre_integracion` takes the place `k`. SVG's FOREIGNOBJECT, DESC and TITLE are places 2 to 4. MathML's MI through MTEXT are 5 to 9. Only ANNOTATION-XML, place 10 inside MathML, goes on to look up ENCODING or encoding. With that, the `<algorithm>` include and the `any_of` lambdas can go.

The edge cases have to match the current behaviour exactly. If the top entry is an integration point and the end tag names something else, nothing closes, just as before. This check has to come before the count check succeeds and starts a walk, or a `</svg>` inside a FOREIGNOBJECT would tear out the point. A truncated tag or a nameless one still changes nothing. In HTML context only SVG or MATH push, and MATH sets `mathml`. In foreign context a new entry inherits the parent's `mathml` and is pushed only if it is a root or opens an integration point. Inside a TITLE, start tags still open nothing while end tags still close.

The new invariant is that `por_nombre[k]` always equals the number of entries named `k` in `abiertos`. Every push and pop in this function keeps it. Anything elsewhere that clears or copies a `lectura_html` must reset or carry the counts along with the stack, so I still need to look at the other users of `abiertos`, probably the rebuild side, which shares this reading. The header also needs `<array>` and `<iterator>` for the table and the count array.

Tests should pin down the same sequence of foreign and HTML context as before on mixed pages. That means ANNOTATION-XML with and without an HTML encoding, a foreign end tag blocked by an integration point, nested SVG inside MathML, and end tags of names that were never opened. There should also be a large input, thousands of nested `<svg>` followed by thousands of unmatched end tags, that finishes quickly and leaves the stack and counts consistent.